Tests that check what a scratch directory holds each list its contents in their own way. Some lean on the platform's own directory listing, the code under test, to do it. The test support should give a sorted list of names in a scratch directory, so tests can check its contents independently of that code.

ScratchDirectory today offers File, Write and Read, but nothing to list what the directory holds. The WriteFileAtomically tests work around this with a local Names helper built on ListDirectory with a "*" pattern. That ties assertions about leftover temporaries to the platform file services, and probably to whatever order ListDirectory happens to return. I want a Names() method on ScratchDirectory itself, declared in the header (which then needs <vector>) and implemented with std::filesystem::directory_iterator over path_. It collects each entry's filename and sorts the result with std::sort, which needs <algorithm>, so comparisons against an expected vector are deterministic.

Other changes go with this. The atomic-write tests switch from Names(dir.path()) to dir.Names() and drop their include of platform/file_services.h. In this file <vector> no longer needs its own include, because the header now brings it in. An empty directory must give an empty vector, and the MissingDirectory test relies on exactly that. directory_iterator does not list "." or "..", so only real entries come back.